The main window places its controls at fixed pixel positions laid out for a narrow font. In a larger or different font, captions, buttons and the progress percentages get cut off or overlap. The bottom strip only stretches through a hand-written resize rule. Every text in the window should show whole in any font, and the panes and fields should follow the window's size as it is resized.

Today the bottom strip is positioned by hand. LayoutBottomStrip(W) runs from the eventFilter whenever panMain resizes. It sets x positions and widths as offsets from W, such as W - 90 for the settings and open buttons and W - 173 for the profile combo. ProgressLabelSpill() then pulls the percentage labels left so "100%" fits. Captions are placed with fixed coordinates, and CaptionBefore shifts them left of their control. This is a patch on one symptom. Any font that differs from the design still breaks the rest. I am replacing the absolute placement with Qt layouts instead of adding more spill corrections. Layouts compute sizes from font metrics. Buttons keep 75 pixels as a minimum. Value labels get a fixed minimum width from a sample text so neighbours don't shift during a batch.

Because of this, LayoutBottomStrip, ProgressLabelSpill and the panMain resize branch in eventFilter all go away. The splitter and profile pane also need layout control. I plan to keep an m_paneRow horizontal layout and a SetPaneShares(mainShare, profileShare) for stretch factors. DefaultProfilePaneWidth() will size the pane for the current font at the default window size. The tests should stop comparing pixel offsets. They should check that the buttons sit at the right edge, that fields end 8 pixels before their buttons, and that the combo and the output directory field are aligned. They should also check that no visible text is clipped and that no two sibling controls overlap.